When a replay's acknowledged rows cannot be deleted from the offline queue, for example because the disk is full, those rows stay stored. Each later replay pass, triggered by a connected status or the network's return, can then publish them to the broker again. The broker should receive each row once. Rows the broker has acknowledged must stay out of later passes and be removed when the store accepts deletes again. They should be reported to the host as replayed only at that point, and only once. Deletes should not wait long, and a store that keeps refusing should be retried at a growing interval, not in a tight loop.

Today a replay pass reads the stored rows, publishes them in a window paced by acknowledgements, and deletes a row once the broker acknowledges it. The row is reported to the host's delivery listener as `Replayed` at that point. If the delete fails, the row probably just stays in the store. Nothing else remembers that the broker already has it, so the next pass reads it and publishes it again. With a full disk and a network that comes and goes, every return can send the whole backlog another time. I still need to check exactly where the current code drops a failed delete.

My plan is to give the replay a record of acknowledged rows that are waiting for their delete. Every pass excludes the rows in that record. Deletes are gathered and flushed together, but a row never waits longer than `AcknowledgedRows::kDelay` after the first of a group is acknowledged. The final acknowledgement of a pass flushes at once. A failed flush keeps the rows in the record and logs "Offline location queue: could not remove sent locations: ". It then tries again after `kFirstRetry`, doubling each time up to `kLongestRetry`. A row is reported `Replayed` only after its delete succeeds.

I could instead delete each row synchronously on its acknowledgement and retry inline. That would mean one write per row on the messaging path, and it would still fail to keep a refused row out of the next pass. Deleting only when a pass ends would leave rows stored for the length of a long replay.

There are several edge cases to cover. A late acknowledgement outside replay, which the router handles, has to go through the same record, so its row is also left out of the next replay and removed later. The retry timer must keep running when no pass is active. A host that exits in the middle of a replay may repeat only the rows that were in flight, not the ones acknowledged and waiting for their delete. The exit path probably has to flush the pending deletes, and that needs a look. The "exit" mode of the host helper and its kill test are being extended for this case, along with a broker test over 300 rows and a router test. The broker test and the router test also need `RefusedDeletes` from the test support.

In this fixture I add a `listen()` helper that collects the ids reported `Replayed` under a mutex, since the listener may run on another thread. `TearDown` clears the listener so it does not leak into other tests.

The first test stores ten rows and acknowledges three of them in two steps that are `kDelay / 2` apart. It should find nothing deleted or reported 1ms before `kDelay`. At `kDelay`, exactly the first three should be gone and reported. Acknowledging the remaining seven must end the pass and empty the store straight away. The second test counts how many failure entries the server log gets. Under `RefusedDeletes`, one full pass should store everything, report nothing and log one failure. Three more passes must publish nothing new. A minute of refusals should log between three and six retries, which shows the backoff is not a loop. Once deletes are allowed again, advancing by `kLongestRetry` should empty the store and report each id once. A final replay should publish nothing further.